Installing an update package does not give files proper permissions. Only the program is made runnable. Every other file gets whatever mode unpacking left it, even when the package records its own bits or the file it replaces had different ones. Folders that appear in the package only as folder entries never show up in the program folder. An entry named like the moved-aside program or the install's staging and backup folders is mostly not caught, so it could clobber them or vanish during cleanup. Installs should honour recorded modes, create such folders, and refuse these names up front.

Today `installPackage` unpacks into the staging folder, checks that the program is present, and refuses only when a file entry matches the moved-aside program's file name. It then moves each staged file into place through `Swap` and calls `makeRunnable` on the program alone. Every other file keeps the mode it got when unpacked. The unzip result apparently carries per-file permission bits in `modes`, with -1 when an entry has none, but nothing reads them. Folder entries are listed in `folders` and are dropped. A folder entry, or any entry under a folder named like the moved program or like `kStaging` or `kBackup`, passes the check. It would then either overwrite what the install needs to roll back or be removed by `cleanUp`.

For modes, I want one rule per file, applied in staging before anything in the program folder moves, so a chmod failure is just another refusal. The package's bits win when present, masked to 0777. Otherwise I take the mode of the file being replaced, but only if it is a regular file; I read it with `stat`, since Qt's permission flags don't map cleanly to raw bits. Otherwise the mode is 0644. The program always gets owner rwx, plus group or other execute wherever the matching read bit is set, which keeps what `makeRunnable` did. Using `chmod` directly also lets the package drop bits, which OR-ing onto Qt permissions never could.

For reserved names I look at the first path segment of every file and folder entry. That catches `TROVA.<ext>` whether it is a file or a folder, and anything rooted in the staging or backup folders. This replaces the old single-name test. It also frees the `mkpath(backup)` failure from the misleading "would replace the moved-aside program" message, so that failure gets its own wording.

Folder entries need creating after the files are moved, and through `Swap` so that `undo` removes them if the program then fails to start. That pushes `makeParent` toward a helper that takes a folder path directly. The old version walked up with `QDir::cdUp` until something existed. If a file blocked the path, it only failed later in `mkdir`, and at a missing root it just stopped. I'd rather walk with `QFileInfo::path()` and stop with false when an existing non-directory is in the way, or when the path stops shrinking, which means the root itself is missing. The file moves use the same helper on the target's absolute directory, so the created folders are recorded in `m_createdDirs` either way.

Because the new refusals come before the swap starts, I'll declare `Swap` and the `fail` lambda before the checks, plus a `refuse` wrapper for the "cannot be installed" wording. Calling `undo` on an empty swap should be harmless, but I still need to check that it is. Every early return then shares one cleanup path instead of repeating `cleanUp` and the error assignment.

Tests should pin down several things. A file takes its entry's bits when present, falls back to the replaced file's mode, and defaults to 0644 for a new file. The program is executable even when the package marks it 0644. Entries named like the moved program, `.TROVA-update` or `.TROVA-update-backup` at the top of the package are refused and leave the folder's tree unchanged. An empty folder entry appears after install and disappears again when start fails. A file standing where a folder must go makes the install fail and roll back.